The WAV writer used by the render tool depends on libsndfile to produce its stereo 16-bit, 24-bit or float files. That library gets in the way of building the tool on Windows, where the rest of the tool is being made to work with UTF-8 paths and wide file calls. The writer should produce WAV files with no such dependency. They must match, byte for byte, what the Linux tool wrote through libsndfile for the same settings: the same header chunks and the same sample conversion. Peak and over-full-scale reporting must stay as it is, and paths must be UTF-8.

Today the writer keeps an opaque void* that is really an SNDFILE*, and it has a bool float_ that picks between PCM and float. It gathers blocks into pieces of kPieceFrames frames and hands each piece to a future that writes it while the next piece is gathered. writePiece sends the floats to libsndfile, which converts them and writes the header. The class itself only tracks the overall peak, the count of samples beyond full scale, and the frame count. Because libsndfile does the encoding, the tool cannot build where that library is awkward to ship, which is Windows in this case. The other tool files are moving to platform::openFile and pathFromUtf8 for the same reason.

I want to write the file myself through a std::FILE* opened with UTF-8 paths. The old float_ flag becomes bits_ (16, 24 or 32), and isFloat() becomes bits_ == 32. I also store sampleRate_ because the header needs it. Each piece gets converted into a bytes_ buffer on the writing thread, and then written with one call. I need a header() function that builds the header from the data written so far, since the sizes are only known at close. At close I go back and rewrite the header.

Matching libsndfile means writing the same chunks it writes. Every file gets "fmt ". Float files also get "fact" and "PEAK". A PEAK chunk holds a peak value and its frame position for each channel, plus a time stamp. So I keep channelPeak_ and channelPeakFrame_ next to the overall peak. The time stamp is the awkward part: it would make two otherwise equal files differ. So peakTime_ defaults to the time of opening, and setPeakTime lets a caller or a test pin it after open(). Sample conversion has to follow libsndfile's rounding and clipping for integer formats. Float samples beyond full scale are written unchanged, as before.

Tests should compare output bytes against files libsndfile produces for 16-bit, 24-bit and float, with the PEAK time fixed. They should cover out-of-range samples and where the peak frame is reported. They should also check that frames(), peak() and overFullScale() still come out right. Any build files that link libsndfile probably need a look too.